Backing up a company-year takes about twice as long as it needs to. Before the snapshot is hashed and compressed into the archive, the program runs an integrity check over the whole snapshot, and the check takes roughly as long as the compression. The backup should finish sooner. It must still never keep an archive whose snapshot failed the integrity check.

Right now `copiar` takes the snapshot, calls `verificarBase(instantaneo)`, and returns `falha` at once on an error. Only after that does it hash the snapshot, measure its size, write the `.tmp` archive and read it back. The check and the compression both only read the snapshot, so nothing forces them to run in sequence. I'll start `verificarBase` with `std::async(std::launch::async, ...)` and capture `instantaneo` by value. The main thread then goes on with the hash, the zip and the read-back. The future is collected just before `renomearPorCima`, so a bad check still stops the `.tmp` from replacing the real archive. I use a future rather than a hand-made thread because it carries the returned message back and joins cleanly.

Early returns between the launch and `get` need some care. If the hash or the archive write fails, we return `falha` with the future still pending. The destructor of a `std::async` future blocks until the task ends, and the future is declared after `limpar`, so it is destroyed first. That means the snapshot is not deleted while `verificarBase` is still reading it. The check must also never write to the snapshot. The existing backup tests should pass as they are. One test should pin down that a corrupt snapshot still produces a failure and leaves no archive behind.